Clicking the drop-down arrow next to Undo on the basic toolbar does nothing useful: no list of the active image window's undo history appears. Users expect the arrow to show the steps they can step back through, most recent first, for whichever window is active. Template chooser arrows are affected the same way. The arrow should open the active window's list.

Today the toolbar drop-down button already reports which command's arrow was pressed. An existing test checks that showing the Undo button's menu reports kCmdUndo through CMainFrame's DropDownRequested signal and that the menu does not stay visible. Nothing in the main frame acts on that signal, though, so the request dies there. The child frame is the one that knows its editor's undo stack, and it probably already has an OnDropDown handler that opens the history popup. The smallest fix is to connect DropDownRequested in the CMainFrame constructor and forward the id and position to ActiveChild(), doing nothing when no child window is open. Routing this through the command router instead would not fit, because the router dispatches plain commands and carries no screen position.

I'll add a MainFrameTest that opens a new window and gives its editor an 8x8 24-bit image. It pushes two undo steps, "First" then "Second", and then triggers showMenu on the Undo toolbar button, with a timer that closes the menu in case it blocks. The test should check that the child's HistoryPopup exists, holds exactly two items, and lists "Second" first, which confirms the newest step is on top. The test then closes the popup so it does not leak into later tests. IconView.h has to be included so the test can see the history popup type.